A belt-driven fan whose power need sits a hair above a standard motor power gets a motor that is too small. KT4-72 No4.5 at 4500 m3/h and 1095.3853607 Pa needs about 2.2000000527 kW with its series' factor. It should get 3 kW everywhere: in the list's 推荐功率, in the candidate, and in the item's motor once its row is clicked. Separately, after the single-phase supply frequency changes in 工程参数, the direct-driven items that lose their fans must show empty model, motor and power cells. This must still hold after the project is saved and reopened.

The power lookup treats a need as met by a standard power when the two are close enough at single precision. That tolerance is right for a rating read from a single-precision field, where 2.2 comes back widened and slightly off. It is wrong for a need worked out in double precision from a duty. A need of 2.2000000527 kW rounds to 2.2 at single precision, so it is handed the 2.2 kW motor, and that motor does not cover it. The fix belongs in the standard-power comparison and in the places that call it. Only a need that single precision holds should keep the standard power of its own value. A need computed from a duty should be compared as it is.

I want one end-to-end test that reaches this through the workbench the way a user would. I open the project, select BeltDriven at 4500 and 1095.3853607, find the KT4-72 No4.5 row, and check four things. The candidate's need in values[10] is near 2.2000000527 and strictly above 2.2. Its values[47] is 3. The 推荐功率 cell starts with "3" before its '/'. After clicking the row, GetMotorPower() on the item gives 3. Checking the need itself matters: if the duty drifted and the need fell to exactly 2.2, a pass at 3 would prove nothing.

Finding a candidate by series and model number is already spelled out inline in the existing belt-driven test for No6.3: start at row 2, walk rows until the record's Text(0) and Text(2) match. I am about to need the same loop a second time, so I will make it a fixture helper taking the item, series and number. It returns the row, or the row count when nothing matches, and callers keep their ASSERT_LT against RowCount(). The No6.3 test then becomes a single call.

The second test covers the frequency change. I apply two direct-driven items around a belt-driven one at 50 Hz. I answer IDYES up front, because a fan whose outlet velocity is out of range is still applied. Before the change, I assert that every row's 风机型号, 转速, 噪声, 功率/极数 and 选定功率/极数 differ from their cleared forms. Cleared means empty text, except 转速, which shows "0". Then I set cbbHz2 to index 1 and confirm the warning "默认频率发生变化，会导致部分风机选型结果无效，是否继续？" with 是. After that, the belt-driven row must be unchanged and its item must still have a selected result. Items 0 and 2 must have lost theirs, and in their rows only the columns whose header starts with one of those headings change to the cleared value. Every other cell stays as it was. Matching headers by prefix allows for any unit suffix on a heading.

Rows that are right only in memory are not enough, so the test saves to a .qnz and starts a new project, answering IDNO to the save prompt. It reopens the file, checks that there are three items, confirms the project page, and expects the list to equal the rows after the change. This pins down that a cleared selection persists as cleared rather than coming back stale or failing to load.

Other tests expected NextStandardPower of the need and will shift. The belt-limits need is a hair over 0.75 and should now give 1.1. The roof variants should pin their needs and 1.1 kW motors. The part tree should work out a roof fan's power at its duty rather than use a stored number. The DataMgr table test should list the edge cases explicitly: nextafter above 2.2 and above 3, 4 + 2e-7, and a value just below 5.5.